Compressing to a target size or ratio is slow. Every candidate pass fully entropy-codes the image just to learn how many bytes it would take, even though the DCT is already shared across passes. On top of that, the result that is kept does not always honour the target. A size target should be met at or below the kilobytes requested, and a ratio target at or above the ratio. I want faster searches that make the same decisions and write the same bytes as today.

Today TargetSearch's header only exposes the level arithmetic: SearchProgress, InitialLevels, AdjustLevels and SearchDone. The loop that drives them lives inside CompressToTarget, and each iteration runs a real compression pass. I want the loop pulled out as SearchLevels(image, passSize). The caller supplies a function that returns the byte count for the current levels, so production can size candidates exactly without coding them, and only the kept levels get a real pass afterwards. Taking a std::function keeps the search testable. A test can feed real CompressPass sizes to one image and sized passes through a TPassCache to another, and check that both take the same steps and keep identical levels. A zero byte count means the pass produced nothing, and the search returns nullopt. IterationNumber still counts passes. ReportProgress then probably needs its own pass counter, because the count is now taken before the sizing runs.

Choosing which pass to keep needs a clear rule, which I'll name AtOrBelowTarget. For a size target it is bytes at or below TargetSize times 1024. The whole-number ratio the search steers by can allow slightly more than that, so the ratio alone is not enough. For a ratio target it is achieved at or above TargetRatio. The search keeps the largest result that meets the target. If none does, for example a 1 KB request that cannot be reached, it keeps the smallest result. Between equal results it keeps the later one. Tests should cover ratio and size targets with full control, progressive mode and restart markers, plus the unreachable case.